When games share a data folder and no lock can be taken, one game clearing the leftovers of a killed save can delete a temporary that another game is still writing. That game's save then fails. Saves made without a lock should never fail this way, and stale leftovers should still get cleaned up.

In `DataFolder::prepareWrite` I call `lock.lock()` only to compare the result with `Busy`. Any other result goes on to `FileReplacement::removeLeftovers(own)`, including results where the lock was not actually held. That call deletes every regular file with a temporary name and a single link beside the target. With no lock keeping other games out, one of those files can belong to a live save in another game, which then loses its temporary partway through.

So I keep the result in a local and pass "only old" to `removeLeftovers` whenever it is not `Locked`. I could skip the cleanup entirely when unlocked, but then leftovers from killed games would pile up in lockless folders forever. An age threshold (`LeftoverAgeMs`) removes only temporaries that no running save can still be writing. `HighScoreFile::save` gets the same treatment, keyed on whether it runs unlocked.

The age test relies on file modification times. It needs care on both backends: the Qt path compares `QDateTime`, and the POSIX path compares whole seconds from `st_mtime`.

The shared-folder test should add a row where every lock is blocked. It should pin down that every game's save succeeds and every added word survives, even though a score may be lost to the race.